A mail server can deliver a message with a text body of whatever size it picks, and a job run then has to hold all of that body in memory. Received text should be kept only up to a fixed bound. The body filter should still match against the start of an over-long body, and an attachment that follows such a body must still be saved whole and unchanged.

Text parts carry their content as UTF-8 in memory, and their only use in a run is the body filter. So a huge text part costs memory without buying much. The plan is to cap what a parsed text part keeps at MaxMailText, 16 MiB, in the mail message header. The filter then sees the start of a longer part. I prefer a cap to streaming the text through the filter, because text is only ever needed for matching. The cap has to cut the part without disturbing the parse of the parts after it, and it should probably not split a UTF-8 sequence. The parsing code needs a careful look on that point.

The scripted server needs a way to produce such a body. It gets a textBytes field that emits whole GeneratedTextLine lines after "Hello." and before the attachment, and the text part is declared charset=utf-8. The memory benchmark gains a text-body case. The test in this file uses a body MaxMailText plus 1 MiB long, followed by an attachment of 100 KiB plus 7 bytes. It runs two filters. "Hello.*Grüße aus dem Posteingang*" must match and save large.bin byte for byte. "*goodbye*" must match nothing and save no file. Both runs must end with no error.